When a player sends a change notice while a status reading is already in flight, the notice is dropped, and the reading's stale answer decides the shown player. For example, mpv starting to play is missed until the next poll. A notice that arrives during a reading should cause a fresh reading once the current one finishes.

Right now `MusicManager::refresh()` returns at once if `m_isRefreshing` is set. The reading already out may have been answered before the player changed. When it finishes, the callback clears `m_isRefreshing` and calls `apply(preferred(snapshots))` with old data. The request that came in meanwhile is gone, so the manager stays on the wrong app until some later poll or notice. I don't want to start a second reading alongside the first, because answers could then arrive out of order. I also don't want to queue every request. One stale flag is enough: however many requests come in during a reading, they collapse into a single follow-up.

So I'll add `m_isRefreshStale` in the header. The early return sets it. After `apply`, the callback clears it with `std::exchange` and calls `refresh()` again if it was set. I check `self` again after `apply`, because applying may emit signals whose handlers could destroy the manager. The test should hold reads and call refresh. It then sends a notice for mpv and answers with the old snapshot, where the app is still spotify. It then checks that exactly one more reading is held, and that answering it switches to mpv and leaves nothing pending.